Opening an image that cannot be read only says "Error loading image:" followed by the path, with no reason. A damaged JPEG shows one box per JPEG library remark plus a separate "file is damaged" box. A damaged BMP or PNG is not shown partly at all. Each load should give exactly one box. It should name the file and say why it failed, or what part of a damaged file is missing. Whatever could be read should still be shown. Only a JPEG keeps the "JPEG Library Error" box, with the library's own words in it.

Today `LoadImageFile` sets `keepDamaged`, but the reader's `ReadImage` ignores its options. Only the JPEG decoder ever gives back a partial image. Each JPEG library warning becomes its own Critical box captioned "JPEG Library Error". A damaged result then adds a Warning box, "The file is damaged: " plus the reason. A failed read, or an empty image, gets just "Error loading image: " plus the path. The reason the reader already produces, such as "the file cannot be opened", never reaches the user. So one cut JPEG can bring up several boxes, and a missing file gives no explanation.

The reader side is being reworked. `ReadImage` now takes the damage policy from `keepDamaged` and returns a value together with an error when a file is damaged, for any format. It also reports the detected `FileFormat` through an out parameter. I therefore want a single helper in the window that builds one box from the read result. Its opening is either "The image file is damaged: " or "Error loading image: ", then the path, a newline and the reader's message. A shown image also gets "\nShowing what could be read." For a JPEG, the library's warnings are appended to the same text and the box keeps its Critical icon and "JPEG Library Error" caption. Every other format gets a plain Warning box. I key this on the format detected from the content, not the extension. A BMP named `.jpg` is a BMP, and its box should say so in the program's own caption.

The damaged-file box should come after the image is in place: after the window is fitted, the file is added to recent files and `loadedImage` is set. That way the user sees the picture behind the message. `std::move(read).value()` happens before that, so I need to confirm that the result's error and warnings survive the move. The out-of-memory check stays ahead of everything. The empty-image test is dropped, since the reader now reports an empty read as an error itself.

Other places pick this up. The upscale "load from file" path reads through the same call and should give the same failure text. Its test for a missing file then expects the path followed by "\nthe file cannot be opened: No such file or directory". The recent-files test for a vanished entry expects that same line. In the main-window test, the failure loop can no longer compare whole texts. It should check for exactly one box whose text starts with "Error loading image: ", the path and a newline, and keep its caption and icon checks.

The damaged-file test becomes a table of three cases, each in a fresh window and recorder. The first is a JPEG cut in half. It is shown, has one box captioned "JPEG Library Error", starts with the damaged opening, the path and "\nJPEG truncated after row ", and also contains "\nPremature end of JPEG file". The second is an 8×8 24-bit BMP cut to its 54-byte header plus 24×3 bytes, which is three full rows. It is shown, and its box reads "\nBMP truncated after row 3 of 8 (the top 5 rows are missing)". Since BMP rows run bottom-up, the missing rows are the top ones. The box also contains "\nShowing what could be read." and is captioned "Kestrune".

The third case is that BMP cut to 54 plus 10 bytes and saved as `bmp.jpg`. Not one row is complete, so nothing is shown and the image stays empty. The box opens with "Error loading image: " and the path, then "\nBMP truncated after row 0 of 8 (all rows are missing)", and it is captioned "Kestrune". This pins down that detection by content beats the extension. In every case the test asserts a single box, so the old flood of separate boxes cannot come back.